Two problems in the system output tests. The stop-signal death test leaves a scratch folder behind on every run, because its child process exits without cleaning up. The case where a spooler ends before taking every byte sends more data than the spooler's 4 KiB pipe holds, so its "bytes not taken" count is probably not dependable. Both should be fixed so the tests leave nothing behind and give the same result on every run.

In StopSignalEndsAWaitForAJammedPrinter, EXPECT_EXIT runs the test body again in a child under the threadsafe death-test style. That child builds its own fixture, with its own dir, and then leaves through std::_Exit, either with 128 plus the signal or with 1. _Exit skips destructors, so the child's scratch folder is never removed. I will route both exits through a small local lambda that calls std::filesystem::remove_all on dir.path(), ignores any error_code, and then calls _Exit with the same status. Cleanup in the parent's TearDown cannot help here, because the child's folder is a different one. Any failure to remove the folder must not change the exit code the test checks.

In SpoolerThatEndsBeforeTakingEveryByteIsADeviceError, the first case writes 8665 bytes and expects "5665 bytes not taken". That is 3000 bytes taken out of 8665 written, more than the spooler's 4 KiB pipe. I infer that how much reaches the pipe before the spooler ends can vary with timing or pipe size. I will use 3865 bytes, which fits within the pipe, and expect "865 bytes not taken (exit status 0)". The take is still 3000 bytes. The 500'000-byte case stays as it is and still covers the "ended before it took the whole report" message.